Eight kinds of instrument object are listed by the plug-in but never edited: keymaps, arpeggiators, intonation tables, shift patterns, velocity patterns, algorithms, samples and songs. Today each of them has its own store class, and the image carries eight separate members for them. They should behave the same as they do now. Each starts with empty slots for IDs 1 to 8192, keeps and names what arrives from the instrument, and answers lookups by type code. The aim is less duplicated code, with no loss of behaviour.

At present InstrumentImage holds one member per listed-only kind: ObjKeyMapClass keymaps, ObjArpClass arpeggiators, and so on through ObjSongClass songs. storeFor maps each type code to its member in a switch. Programs, multis and FX chains keep their own cases. Every other code falls to default and returns nullptr. The per-kind classes probably differ only in type code and slot naming, so I want them folded into plain ObjectStore instances. The header will list the eight type codes in a constexpr array beside a parallel array of stores. The constructor calls buildEmptyBank on each store with its type. storeFor keeps its switch for the three edited kinds, then scans the array for a matching type and returns nullptr if none matches.

I still have to check that buildEmptyBank gives the same slot labels the old classes gave. The test expects "KeyM*Dat*>0001<KeyM*Dat*0001". For algorithms, which arrive without a name, it expects "Alg**Data>0001<Alg**Data0001". The test now gets each store through image.storeFor(type). It asserts the store is non-null, has the right type code and has 8192 slots. The header also drops TransferMailbox, and ReceiveTransfer now reads its mailbox from a TransferContext. Any other caller of getFifo will need a look.